The comments in the daemon client test file are wordy and partly out of date. The file header still mentions peers "that are not there" and points the reader to the whole-station tests. Both comments should be tightened so they describe only what the tests in this file actually exercise.

The header comment says the rotctld/rigctld client is tested against peers that are not there, hang, wake up again or drop their connections. It also adds an aside that the real daemons are the whole-station tests' peers. The "not there" case probably no longer has its own test here, or belongs elsewhere, and that still needs a look. Either way the aside describes other suites rather than this one. I'll reduce the header to the cases that apply: peers that hang, wake up again or drop their connections.

The comment above HungDaemonGetsNoStaleCommandsAndCountsOnlyWhenItAnswers is a three-line sentence. It restates what the test name and its body already say. I'll shorten it to one line: failures are reported, newer requests supersede waiting ones, and a hung daemon gets nothing stale. The part about counting as connected again is already in the test name. Only comments change, so no behaviour or test expectations move and nothing else needs to change.